The daemon always logs "serial number: unknown" because it never reads the boot environment, even though the serial number is stored there in the `serial#` variable. It should read the serial from the boot environment partitions. Some boards were built with the variable misnamed `#serial`. On those boards the value should still be found, and the variable should be renamed to `serial#` once, so the next start reads it directly. Boards with no usable boot environment should still report "unknown". The simulator needs to provide a boot environment so that runs there report a real serial number.

Today `readSerialNumber` sets `gSerialNumber` to "unknown" unconditionally and logs it. The comment there says the boot environment is not read yet. The existing daemon test pins exactly that line. The fix is to look up `serial#` through a boot-environment reader. If that fails and `#serial` exists, I log "found environment variable '#serial', renaming to 'serial#'...", rename the variable, and read `serial#` again. If nothing is found, I fall back to "unknown".

I could simply accept either name on every start and never write anything. I prefer a one-time rename. It leaves the board in the canonical state that the bootloader and other tools expect, and the fix-up then happens exactly once rather than forever. The cost is that the daemon now writes to flash. That needs MTD operations: unlock, erase and lock. I put these behind a `Mtd` interface on `Platform`, next to `watchdog()`. On Linux they map to the MEMUNLOCK, MEMERASE and MEMLOCK ioctls. In the simulator the partitions are plain files. Unlock and lock do nothing there, and erase fills the region with 0xFF, which is what real flash reads back after an erase.

The environment has two redundant copies, in `/dev/mtd2` and `/dev/mtd3`, each with a generation counter. The test I want makes `/dev/mtd2` generation 7 and `/dev/mtd3` generation 6, both holding `#serial=AB-0042`. After the rename, `/dev/mtd3` must contain `bootdelay=3` and `serial#=AB-0042` at generation 8. That means the write goes to the older copy with the next generation, and the newer one is kept as a fallback. A second run on the same board must log no "renaming" line and still report AB-0042.

The sandbox needs both partitions so that simulated runs find a serial. I create them only when they are absent, so a test can pre-seed its own images. I write them with the same image builder the tests use. The first copy gets generation 1 and the second gets 0, so both are valid and the first is the newer one. The content is `bootdelay=3`, `baudrate=115200` and `serial#=` followed by the simulated serial. The existing daemon test then expects "serial number: SIM-0001" instead of "unknown".

For the missing-environment edge case, I delete `/dev/mtd2` and expect "serial number: unknown". I also expect exactly two LOG_ERR lines "Cannot access MTD device /dev/mtd2", one for the `serial#` lookup and one for the `#serial` lookup. That pins that a failed read leads to no rename attempt. It also pins that each lookup reports the missing partition once.